The loader has two ways to take snapshots from an archive's timeline. One fills the in-memory store out of order, which holds every snapshot in memory. The other reads pages a few at a time. Keep only paged reading. Views of a paged store should read pages the same way the store does, not through separate logic.

Today `FillSnapshots` refuses while a load runs and calls `BeginLoad`. It appends `count` zero payloads and catches `std::bad_alloc`, so fewer may be kept. Then it lets `fill` call `SnapshotStore::Replace` to put each payload in place, and a false return from `fill` drops them all. That pins the whole timeline in memory, and `ReadFrom` already covers the same need in bounded memory. So I drop `FillSnapshots` and `Replace` together. Every caller of `FillSnapshots`, probably the archive code, still needs a look and must move to `ReadFrom`.

`SnapshotView::Paged` also repeats the chunk logic: its own page and unread buffers, a chunk index, and calls to `ReadPage`. I'll give it a `SnapshotStore` of its own, set up with `ReadFrom(count_, pages)`, and have `Snapshot` delegate to it after the existing 1..`kept_` bound check. That means `pages` becomes a `shared_ptr`, so whether `Another()`'s result converts needs checking. If `Another()` gives null, the inner store is never set up, so I must confirm its `Snapshot` returns a zero record for out-of-range k. `Failure` should report `pages->Failure()` once the inner store's `PageFailed()` is true, and otherwise the saved reason. Tests should pin down three things: paged view records match the store's, a page failure's text shows through the view, and a view with no pages gives zero records plus the saved failure.